When a solve is stopped or runs long during setup, there is no way to tell which setup pass it was in. The counting sort is one of these passes, and the sort also runs a count and a scatter over worker threads without checking for a stop first. Each phase of the sort should be named like the other setup passes, and a pending stop should be honoured before parallel work starts.

Today stable_counting_sort counts digits per piece in one run_batch, turns the counts into places serially on the calling thread, and then scatters in a second run_batch. Nothing records which phase is running. Other setup code is getting the same treatment (deposit scale, discounts, terms, runs, band offsets, answer), so I mark "sort: count", "sort: places" and "sort: scatter" with entering_setup_pass. That way a report or a stop names the sort's phase rather than whichever pass came before it. I also call stop_if_requested before each run_batch. As I read it, workers only see a stop once the waiting caller has polled, so a stop requested before a batch would otherwise let a whole batch over every piece run first. A check inside the workers would not fix that. The serial places loop runs over digits × pieces and is small, so I leave it without a check.

A test should request a stop before the sort, confirm it stops before the count batch, and confirm the current pass name reads "sort: …" at that point. Sorted output must not change.